The debug window takes its listing, symbol names and address-to-line tables from the assembler's live state, and the listing text from a provider that returns the editor's current text. Once the user edits and reassembles, or the instruction table is reloaded, the window no longer matches the program that is actually on the board: lines are off, names vanish or change. The debugger should keep the program it loaded and show only that. Several debug windows may also be open. Closing the addressed one should hand over to the newest still open. A window with no room for displays, such as a terminal, should get no display text, but its listing position should still track the program counter.

Today the debugger reads its symbol view, chooser names and line lookups straight from the assembler. The tests show this plainly. They fill assembler.WordSymbols and assembler.ByteSymbols by hand, check assembler.LineCount, and set a SourceTextProvider lambda whose returned string becomes window.dt. ViewMode and NumberBase are bare ints: 0 for unchosen, 1 to 5 for the register views, with RegisterViewHeader switching on those numbers.

The root problem is shared mutable state. The assembler is reused for every assembly, so its tables describe whatever was assembled last, not what was loaded onto the board. The provider hands over the editor's text as it is now. Insert a line at the top and reassemble, and the selection lands one line off. Define a different name and the symbol view shows it. Reload the instruction table and the state may be reset altogether.

Feeding the provider a frozen copy of the text would not fix the names or the line tables. The fix is for the debugger to own the whole result of the assembly it loaded: source text, code image, location counter, line tables and symbols, all held together as an AssemblyResult. In the fixture, AssembleNumberedLines then hands the program it just built to KeepProgram. The symbol test builds its program from DEFINE lines and no longer pokes assembler maps. The seven-hundred-line test checks LineCount on the kept program. The provider test goes away, because there is no provider left to cut from. While I'm changing these signatures, ViewMode becomes a RegisterView enum with Unchosen, Byte0, Byte10, Word0, Word10 and Symbols, and NumberBase becomes an OutputBase, so the tests say what they mean instead of 3 or 5.

The main new test keeps a small program defining counter B5. It then assembles different text, with an extra leading line and a different DEFINE, and reloads the instruction table. With the PC at 3, the listing must still be the kept program's text with END appended, and the selected line must be the second "inc counter". Its start should be 32, which is the length of the first two lines with their CRLFs. LineForAddress(3) should give 3, the first symbol row should start with "counter", and chooser entry 11 should be "counter".

Windows are the second part. A terminal-like window reports that it does not draw now. It should receive no dt, regs, header or stk text, its selectionStart should stay at -1, and it should never be shown. ListingTop must still move, though: the first refresh puts line 1 on top, and after the second, with the PC on line 20, it should be 17. Otherwise a later drawing window would start from a stale position.

For several windows, the debugger has to keep them in attach order and always address the newest one still open. Closing the newest falls back to the next newest, closing an older one leaves the addressed one alone, and closing the last leaves nullptr. Attaching a window again should move it to the newest position without creating a duplicate entry. That way a single detach removes it fully, and the one before it becomes addressed. On the Qt side, the deb destructor has to detach itself rather than close a lane. If its timer was polling, it should start the monitor on the window addressed next, so a running program stays in view.